Texts that people type, such as a group's caption, the name of its table, or a person's name, date and order in the birthdays form, reach the database by being pasted into the SQL statement text after quoting. The statements in the grouped window that look up, create and rename a group's catalogue row are built this way. Whatever a field holds should be stored exactly as typed and must never change anything else in the file. That holds for quotes of either kind, SQL fragments, column names and wildcards alike. A caption like O'Neil "Jano" has to come back unchanged.

Today checkGroup looks up the group's table with nametable equal to SqlText(m.table) spliced into the query. createGroup checks for a name already taken by comparing lower(nametable) with lower() of the quoted name, then inserts the catalogue row with the quoted name and caption. renameGroup builds its UPDATE from the quoted caption and QString::number of CatalogueId. Each of these relies on SqlText quoting correctly at every call site, and the values become part of the statement itself. That is what I want to end. The same pattern is in CatalogueId, CreateCatalogue, the language switch, the birthdays form, the reminders' alarm reset and VACUUM INTO, so those change along with this file.

Instead of hardening the quoting, I'll pass values separately. I'll use the form of Query and Execute that takes a list of values bound to numbered placeholders ?1, ?2 and so on. The caption, the table name and the id then never become SQL text. The integer id goes into the same list as the strings, so the list probably holds variants. Identifiers cannot be bound. GroupTableDefinition and SqlName still build the table DDL and the UPDATE of a named table, so those keep their current handling. The case-insensitive check stays case-insensitive because I bind the raw name and apply lower(?1) inside SQL. The "viditelnost<>3" filter and LIMIT 1 stay as they are. The trailing semicolons I drop, since each call is a single statement. The transaction around creating the table and its catalogue row is unchanged.

A test should save, for each kind of window, texts like a quote followed by DROP TABLE, a double-quoted column name, a name mixing both quote kinds, and wildcards with "viditelnost=0". For each one it should check that exactly one visible row holds the text verbatim. At the end it should check that the catalogue still has its single row and the group table has one row per text. The test itself can still use SqlText to build its lookup query.